Switching projects in Vellora is fragile. Work started in one project, such as a media load, a transcription or a cloud job, can keep running after the user opens another and land in the wrong project. Quitting does not stop that work in an orderly way either.

Loading a project also goes through the ordinary edit setters. Padding, silence threshold and minimum silence are becoming undoable edits, so opening a file would create undo steps and mark the new project as changed.

Opening a project should install its whole edit state at once. The user should get a clean project with an empty undo history, and everything the previous project started should end when it is left or when the app quits.

Today `resetEditStateForProject` clears the media, then sets each piece of edit state back to a default one by one. That covers duration, amplitude data, silence regions, transcriptions, gaps, AI edit regions, selections, current word and playhead. It also resets the ids on the transcription and cloud services, puts auto-skip and padding back to defaults, and calls `clearCutsHistory`. The loaded project's values are then set afterwards, again one setter at a time. That worked while those setters were plain stores. Now `setSilenceThreshold`, `setMinimumSilenceDuration` and both cut buffer setters go through `recordOperation`, and the undo stack's index change refreshes the unsaved mark. Resetting and then loading through them would leave undo steps from the load and a dirty project right after opening. It would also briefly show a half-reset document.

So I want one entry point, `replaceProject`, that takes the loaded `ProjectState` and the gap regions and builds an `EditSession::Document`. It hands that to `replaceDocument` in a single step, and that step also empties the undo history and leaves the project clean. I prefer this to keeping the per-field reset and wrapping the setters in a "don't record" guard. A guard would have to be remembered for every new undoable field. A whole-document replacement states the intent directly: nothing of the previous project survives. Media still goes first through `clearAllFiles`, so pending word cuts land on the project being left. Then `setMediaFiles` installs the new list. The whole thing stays inside one `AnnouncementBatch`.

A few fields need care. `transcriptions`, `aiEditRegions`, `silenceRegions` and `silenceThreshold` are optional in the state. When one is absent, the document keeps its default rather than a stale value. Gaps are only taken along with transcriptions, because they belong to them. The threshold is stored as a double in the file but is a float in the session, so it needs a cast. The transcription id and published id now come from the file instead of being nulled. The AI edit processing id, the edit versions, the active version processing id and the new-version flag are still reset, since those are session-only.

The mirror operation, reading the current state for saving, lives as a free function `projectStateOf` elsewhere and reaches through the public accessors. I'll move it onto the view model as `projectState()` so that reading and replacing sit side by side. The save path must then call the member instead, and the free function goes away.

For jobs, each service ends its own work when the project is left. I'll connect `ProjectStore::projectClosing` to `onProjectClosing` on the media library, edit session, transcription service and cloud service. I'll also connect `projectOpened` to the transcription service, which probably needs to resume or look up state for the new project. Those slots, and the store's closing and opening signals, still need checking or writing. Quitting is leaving the project too. The destructor calls `m_projectStore->closeProject()` before the members are torn down, so each service's destructor waits only on jobs that have already been told to stop. That relies on the services still being alive when the destructor body runs, which holds because members are destroyed after the body.

Tests should pin down several things. Opening a project after making cut edits leaves undo unavailable and the project not marked unsaved. A state with missing optionals yields defaults, not the previous project's values. Gaps without transcriptions are dropped. A `projectState()` to `replaceProject` round trip preserves every field. `projectClosing` reaches each service before the next project is installed, and also when the view model is destroyed.